When several threads write the same target through the replacing-file writer at once, for example an install writing files while the package is read ahead, the writers can interfere with one another. Each writer should work on its own temporary copy, so the target always ends up as one complete write and no stray files are left beside it.

TXReplacingFile writes into a sibling of the target and moves it into place on Commit. An abandoned write leaves the previous contents and no leftovers, and an existing test checks both. I suspect the sibling's name depends only on the target, so two writers on different threads would open the same sibling. One could truncate or overwrite the other's bytes before the rename, or remove a file the other still expects to find. That needs a look in the implementation. The fix is to give each writer a sibling name of its own, unique per writer instance and not just per process. I would rather not lock the target for the whole write: that serialises work the install wants to overlap.

The test runs four threads, each committing the same target 25 times with 1000 copies of its own letter. Afterwards the target must be exactly 1000 bytes of a single letter, so no write is mixed with another or cut short. The folder must hold only that one file, so no sibling is left behind after a rename race. The abandoned-write test keeps its own one-file check.